The Check dialog always runs every file check under one fixed, general set of rules, and the user has no means of choosing a different profile of rules from the window. I want the dialog to offer a choice of check profile. Picking another profile should run the check again under that profile and show its findings in the same dialog. The findings list should also show which rule raised each finding. Today the rule name is visible only in a tooltip, so it is hard to see why a row appears or which profile it belongs to.

Today CCheckDialog takes a report and a checksum, builds a QTreeWidget with four columns (Severity, Chunk, Offset, Finding), and offers buttons for embedding the checksum or writing loudness. The rule's name appears only inside the tooltip of the Finding column. CheckInWindow runs CheckFile under a progress dialog once, shows the dialog, and acts on Chosen(). There is no notion of which rule set was used. The core side is gaining check profiles: CheckFile takes options with a profile, and CheckProfiles() lists each profile with a title. The window needs a way to reach them.

The dialog does not run checks itself. Running them under progress belongs to CheckInWindow. So I add a fourth Choice, Recheck, and a combo box of profiles. When the user changes the selection, the dialog records Recheck and closes, and Profile() reports the profile picked. CheckInWindow becomes a loop. It keeps a CheckOptions, reruns CheckFile with it, and builds a new dialog seeded with options.profile. On Recheck it takes dialog.Profile() and goes round again. Every other choice returns, and so does cancelling the progress. I considered having the dialog re-run the check and refill its list in place. That would pull the progress and checksum work into the dialog, so I leave it out. Rebuilding the dialog is simple, and it also refreshes the checksum line.

The combo box is filled from CheckProfiles(). The title is the text and the profile enum, cast to int, is the item data. Profile() casts currentData() back. The passed-in profile is selected while the items are added. I must connect currentIndexChanged only after filling the box. Otherwise the first addItem, which moves the index from -1 to 0, and the setCurrentIndex call would each trigger Choose(Recheck) during construction. Connecting at the end of the constructor avoids that. The constructor's profile parameter defaults to General, so existing callers and tests still compile. The label "&Profile:" is the combo's buddy, which gives a keyboard shortcut, and it sits beside the summary in a horizontal row. The summary takes the stretch.

The findings list gains a fifth column, Rule, holding strRule. The existing resize-to-contents pass still sizes every column, including the new one. The tooltip stays as it is.

Beyond this, the header needs the new enum value, the Profile() and Profiles() accessors, and a forward declaration of QComboBox. The fuzz target should loop over every profile. The integrity code's shared helpers are moving out into headers so that profile-specific rules can use them. Any switch on Choice elsewhere probably needs the new case. CheckInWindow's is the one I know of.

Tests should pin down these points. Constructing the dialog with a given profile selects it and leaves Chosen() at Close. Changing the combo's index yields Recheck, and Profile() then matches the selected item. The list has the Rule column with each finding's rule text. The combo offers one entry per entry of CheckProfiles().